A realtime connection keeps the login and the token hash but loses track of how the token was presented, such as which surface it came from. Other parts of the hub need to know this per connection. The connection should record it and let callers read it.

Today RtConnection::start takes the request, an optional SessionInfo, the tokenHash and a refusal string. It stores the login and the hash and then completes the upgrade. Whatever found the token, probably the hub's upgrade handling, knows where the token came from. That fact is thrown away at start, so nothing later can ask a connection about it. I will add a surface string as a parameter before refusal. The connection will keep it next to tokenHash_ and expose it through a surface() accessor, the same way as tokenHash(). I am not folding it into SessionInfo, because it describes how this particular connection authenticated, not the account.

Every caller of start has to change. Although both new and old arguments are std::string, a call left unchanged will not compile, since the count no longer matches. I still need to check each call site for the argument order, so surface and refusal are not swapped. On a refused connection or one with no login, surface may be empty. A test should open a connection with a given surface, confirm surface() returns it, and confirm the refusal close still happens.